When a library holds many copies of the same file, loading their signatures decodes the identical stored bytes once per copy. Pair scoring then repeats the same comparison for every copy pair. On libraries with heavy duplication this wastes decode and scoring time, and memory, for no gain. Copies stored as byte-identical signature data should be decoded only once and share that result. Callers that care should be able to learn which rows share a signature, so that each distinct pair is scored only once. Results must not change.

Right now LoadSignatures reads every blob on the calling thread, then runs a parallelFor that decodes each loaded blob into signatures[i] and frees it. Nothing notices when two ids carry identical bytes, so duplicates are decoded independently. The pair scorer looks up each entry's Signature pointer and scores every pair. When many copies exist, that multiplies both decode and scoring work.

I'll add an optional out-parameter, same, defaulting to nullptr so existing callers keep their behaviour. When it is given, I group loaded blobs by a hash of their bytes, using std::hash over a string_view, in an unordered_multimap. For each index I walk the candidates with the same hash and compare the full byte vectors, so a hash collision cannot merge different signatures. The first matching earlier index becomes first[i]. Only indices where first[i] == i are decoded. Afterwards each duplicate takes its loaded flag from its first, so a blob that fails to decode marks all of its copies as damaged, which matches what decoding each copy separately would have given. Unloaded rows are skipped in the grouping and keep first[i] == i. Signatures of duplicates stay default-constructed, and the header comment has to say that only the firsts are filled. Hashing runs serially, but it is cheap next to decoding.

The scorer's Loaded struct has to store same and return a slot index rather than a pointer. Scoring should then deduplicate jobs by (slot x, slot y) so each distinct pair is scored once and the result is fanned back out. A test should load several ids with identical blobs plus one distinct id. It should check that same points every copy at the earliest copy, that the loaded flags agree across copies, that a colliding but unequal blob stays separate, and that pair scores equal those computed without deduplication.